When the SIGTERM shutdown test sees a non-zero exit status, the failure gives no hint of how far the server got through its shutdown sequence. The server's captured output should appear alongside that failure, so a shutdown that hangs or crashes can be diagnosed from the test report alone.

Right now the test signals the server with SIGTERM, checks at once that `a.proc_.wait(20000)` returns 0, and checks that the client connection closes. Only after that does it read `out.txt` to match the five "DAYWARD:" lines. So when the exit check fails, the report shows just two numbers and none of the output that would tell me which step stalled. I am reworking the signal handler alongside this: the client sockets are now shut down with raw system calls, without the `fstat`/`S_ISSOCK` filter. That makes it more important to see how far the handler got when something goes wrong.

The fix is small. I keep the wait's result in `status`, read `out.txt` right away, and then assert `status == 0`, streaming `out` into the failure message. The `waitClosed` check moves after the read. It is unchanged, and the read does not depend on it. If the wait times out, the file may hold only part of the sequence. That partial output is exactly what is useful. The line-order checks that follow stay as they are and still pin the five messages in order.